Every subcommand that works on a worksheet (judge, csv, xlsx, report) opens with the same boilerplate: parse arguments, load the worksheet, check the settings file, and bail out with the right exit status. I want that start collapsed into one step. The copies are easy to let drift apart, and the exit handling should stay identical across commands.

Today runJudge, runCsv, runXlsx and runReport each call command.start with their valued and required flags and an empty flag set, returning its status if it ends the command. They then call loadWorksheetAndSettings and return kExitUsage if it fails. runChart uses loadWorksheetAndSettings too, but it does its own argument handling before that, so it does not fit the common pattern. I'll fold the start call and the loading into one Subcommand method. It returns an optional exit status, like start does, so each caller needs only a single "if (auto done = …) return *done;".

The settings path becomes an optional pointer. That way a later worksheet-only command can skip the settings check. With that, loadWorksheetAndSettings has no reason to exist. runChart will call loadWorksheet and settingsFile directly, and the declaration and its comment in the header need replacing. I'll keep the flag sets each command passes exactly as they are; judge still requires only --worksheet. Tests should pin down that help and usage errors keep their current exit codes. They should also check that an unreadable worksheet or settings file still yields kExitUsage, and that loading happens only after argument validation passes.